When a batch of photos adds up to more than 2 GiB, the uploader's byte counts overflow. The status line then shows wrong or negative totals, and the progress bar goes wrong. Large batches are common, so the byte totals, the status text and the progress fraction should stay correct past that size.

In uUploaderApp, mBytesTotal and mBytesSent are plain ints. Once a batch passes 2 GiB, the sum wraps. UpdateStatusArea prints both values with %d, and the queued-images summary already adds up its own bytes as a long long but still prints mBytesTotal with %d. I'm making both members long long and changing every format that prints them to %lld: the uploading line, the partial-selection line and the fallback "images totaling" line. Widening only the counters would leave those format specifiers mismatched.

UpdateProgressBar divides sent by total. I still need to check that it does the division in floating point and that nothing narrows the values back to int. I should also look for other places that add to or compare these members, such as where sizes get accumulated. The test sets the values to 5000000000 total and 2500000000 sent. It checks the exact status string and a progress fraction of 0.5, so it covers both the formatting and the arithmetic past the int limit.